A picture that has been read ahead costs too much when its page is turned. The load reads the whole file into memory, and the read-ahead keeps a full copy of the file's bytes for comparison. We want to reuse the ahead picture without holding either copy whole, and still refuse it if the file changed.

Today LoadBitmapSurface always reads the whole file (up to MaxPictureFileBytes) and passes those bytes to TakeReadAhead, or nullptr when the read failed. TakeReadAhead compares them byte for byte, past the signature, with the copy the reader kept in Result.bytes. So every read-ahead picture keeps its whole file resident, and the load allocates and reads a second copy only to confirm a match. I'll have the reader keep a 64-bit digest of the file after its two signature bytes. TakeReadAhead then takes only path and format, and it streams the file through a new DigestFile, reading a piece at a time. It checks that the head has a BMP signature and that the digest matches. The load consults the read-ahead first and reads the file whole only when it gets nothing back.

A digest can collide, so I want one where a change inside any aligned eight-byte run always alters it. The signature stays outside the digest because the asset's blanks and "BM" must compare alike. DigestFile must refuse files over the bound. The test should check that the piecewise digest equals DigestBytes of the bytes after the head at sizes around a piece's edge (0, 1, 3, and just past one and two pieces), that a one-byte flip changes it, and that a bound one below the size is refused. DropReadAhead no longer frees any bytes.